Several IDE windows each copy the same behaviour: they open as a top-level window centred over their owner, and they signal "descargada" when they close so that the main window drops them from its window list. These are the template chooser, the new-project folder dialog, the help window and the project dialogs. The copies should become one shared behaviour, so that a window listed this way cannot drift from the others and listing stops needing per-type code.

Today frm_templates derives from QWidget and builds itself with Qt::Window. It calls plataforma::colocar_al_mostrar in its constructor, declares its own descargada signal, and overrides closeEvent to emit descargada(this) and then accept the event. frm_carpetas, frm_ayuda and DialogoProyecto repeat the same code. Because each class has its own signal, listar_ventana in the main window has to be a template over W just to connect &W::descargada. Any change to how these windows unload means editing four places.

I'll pull this into a base class, ventana_listada. It takes the owner, and it holds the placement, the signal and the closeEvent. frm_templates then derives from it and drops its signal, its override and the QCloseEvent and colocacion includes. The other three windows get the same treatment. DialogoProyecto::event should now pass through to ventana_listada::event. I'll keep WA_DeleteOnClose in the subclasses that set it, since frm_templates and frm_carpetas don't set it in the lines I have. listar_ventana becomes an ordinary function over ventana_listada*, and al_cargar_ventana's type narrows to match. A test should check that closing each window still emits descargada exactly once with itself as the argument, and that the window then leaves the main window's list.